A large file read cannot be cancelled today. Keyboard and mouse input is held back until the read finishes. Users want to press Escape to stop a long read and be told in the status bar that the read was stopped. A stopped read should leave the document as it was before.

The main frame's PumpPendingMessages always calls processEvents with ExcludeUserInputEvents. That lets the window repaint but holds every key, so the frame cannot hear Escape during a read. I am adding SetStoppable and StopAsked overrides to the progress interface the frame implements. The frame also gets an m_bStoppable flag and a pointer to a small CStopKey helper, forward-declared in the header and created in the constructor. While a read is stoppable the frame pumps all events, and the helper lets only Escape through and swallows other input. I chose that over a separate thread because the readers already pump messages through SetProgress. Leaving the stoppable state either shows the "stopped" message for kStoppedMessageTime or clears the status message.

On the document side, FillGrid now fills a separate grid inside a stoppable scope. It returns Abandoned when a stop is asked, so the current grid and stamp stay untouched. It also skips the Windows-1252 retry after a stop. Tests should use RecordingProgress's stopAt to check that a stopped read leaves the existing grid unchanged. They should also check that an unstopped read still fills the grid.